When any modal window opened by the application closes, the window that opened it does not reliably get the keyboard back. This applies to question boxes, text prompts, file open/save dialogs, the colour and font pickers, and the print and page-setup dialogs. Depending on the window manager, another window may become active, or none, and keys typed next go nowhere until the user clicks. After every such dialog, the window that was active before it should be active again, with its focused field still holding focus. This matters for users who work from the keyboard.

Today the Qt interlocutor runs each of its modal windows directly. The question box and the input dialog call exec. The file dialog in DialogueQt and the print and page-setup dialogs do the same. The colour and font choices go through the static QColorDialog::getColor and QFontDialog::getFont. Once exec returns, nothing gives activation or focus back to the window that was active before. Qt leaves that to the window manager, and some window managers pick another window or none at all. That is why the keyboard is lost.

A scoped guard, RetourClavier, now sits next to ExecuteModal. Its constructor records the active window and that window's focus widget. If the active window is missing or is the modal itself, it falls back to the modal's parent window. Its destructor calls RendClavier. RendClavier raises and activates the recorded window. It restores the focus widget only when the window's current focus is missing or hidden, so a focus that the program moved on purpose stays where it was. If the recorded window is no longer visible, for example because the answer closed it, RendClavier does nothing. The two pointers are held as QPointer, so a widget destroyed meanwhile becomes null.

I place one guard in each function here, just before the blocking call. I prefer this to routing everything through ExecuteModal. Message boxes, QFileDialog, QPrintDialog and QPageSetupDialog are built here and run with exec; whether they could go through ExecuteModal and its driver hook still needs a look, and it is not the point of this fix. The colour and font pickers are created inside the library call, so there is no dialog to pass. The guard gets nullptr and relies on QApplication::activeWindow at construction time. Since the guard is a local, it also restores the keyboard on early returns, such as a cancel, and the destructor runs after the result has been read.

A test should open each kind of dialog from a window whose line edit has focus. It should close the dialog by accepting and by cancelling, then check that the window is active and the line edit has focus again. It should also check that the guard does nothing when the owning window was hidden while the dialog was open. Another case: if the program moves focus to another visible field before the dialog closes, that field keeps it.